Two test files each keep their own private copy of the same rectangle-containment and rectangle-overlap checks. Any fix or change in one copy can silently leave the other behind. The tests should share a single definition, so geometry assertions mean the same thing everywhere.

This test file defines `inside` and `overlap` in its anonymous namespace, next to `screenOf` and `show`. `inside` requires the rect's left and top to be at least the outer's, and its right and bottom edges to be at most the outer's. `overlap` uses strict less-than on both axes, so rectangles that only touch at an edge do not count as overlapping. Another test file carries identical bodies. The shared test helper header, which already holds `runScript` in namespace `gptest`, is the natural home for them.

I will move both functions there as inline functions taking `gp::forms::Rect`, keeping the comparisons exactly as they are. Each test file then pulls them in with using-declarations, so call sites stay untouched. I prefer using-declarations over qualifying every call, because that keeps the edit small. This file probably already includes that header for other helpers, but I should check. The existing tests remain the check, since the behaviour should not change.